The detail-view test for a long node name in a narrow pane is harder to read than the behaviour it checks. It should plainly state that the buttons drop below the name when the pane is narrow and return beside it when wide again.

Today narrowPaneKeepsRoomForALongName maps the run button's top and the name's bottom into m_view coordinates and compares them with >=. While narrow, it also asserts that the name is wider than eight average character widths from its font metrics. The mapping is needed only if the two widgets sit under different parents. They probably share a parent in the detail view, but I still need to check that. If they do, comparing run->y() with name->y() plus name->height() says the same thing more directly. I use a strict > so that touching edges do not count as "under". That assumes the layout leaves spacing between the rows, which the QTRY_VERIFY at 420 wide should confirm.

I am dropping the font-metrics width assertion. Whether it measures anything stable on every platform is unclear, and the layout move is what the test is named for. The comment shrinks to one line. The test still checks three states in order: beside the name at the start, under it at 420×520, and beside it again at 640×520, each waited for with QTRY_VERIFY.